The checks for whether a file is usable are written out by hand in several places: console input, the watermark image in the console and GUI runs, and theme packages. The wording differs from place to place, and the two watermark checks must stay in step. One shared definition per check is wanted, so that the rules cannot drift apart.

Today ConsoleRun::CheckInput accepts the current input when IsRegularFile and FileSize > 0 both hold. The theme code uses the negated form of the same pair. That means two separate stat-based calls for one question. The watermark image check, FileSize <= 0 or IsFolder, is written twice, once in ConsoleRun::CheckWatermark and once in the GUI's FailedCheck. The two copies could easily diverge.

For the "regular and non-empty" question I'll add IsNonEmptyFile to the platform files API. It does a single stat and checks S_ISREG and st_size > 0. The watermark rule is different, because it is positive size and not a folder. It is not simply "regular file", so I won't quietly tighten it to IsNonEmptyFile. Instead I'll keep its exact meaning in WatermarkImageAccepted, placed next to DrawPictureLayer. Both runners then include engine/picture_layer.h. Tests should pin down that IsNonEmptyFile rejects a missing path, a directory and a zero-byte file, and accepts a one-byte file. They should also check that the watermark rejection message still appears for an empty file or a folder.